Each front end lists a state's numbers in its own way. The web page builds its own object for the unrounded state behind a table row. The Python module is meant to hand back a state, and table columns, with each number under a name. Having every front end repeat the same list of numbers and names invites drift. The column names used in the tables and the short keys used by the page's script should come from one place in the core. Tables of rows should also be available as named numeric columns.

At present the core hands a caller a Coexistence and no names for its numbers. The page's binding copies t, p, vl, vg and the four limits into its own RowState, field by field. Any other front end that wants names for these numbers, such as the Python module's state_at, would have to write the list out again, with the properties (sl, sg, hl, hg, gl, gg, ul, ug) and the latent heat added. I want one ordered list of name–value triples in the core. Each entry carries the column name the tables use, like v_liquid, and the short key the page's script reads, like vl. The page can then build its object from the keys. A fuller state row can add the Maxwell areas and SI numbers on top of it.

There are two overloads. The plain one returns the eight state numbers. The one that takes c appends the properties from properties(s.t, s.vl, s.vg, c), and latent() is appended as well, so every caller gets the same order. columns_of turns a vector of rows into columns named by the first row. It assumes every row is at least as long as row 0, which holds as long as all rows come from the same function with the same fluid. An empty input gives no columns. A test should check the exact order and names. It should also check that the page's keys still match what RowState reads, since trial now converts state_of back through as<RowState>().